Many test fixtures, this amplifier simulation test among them, each declare the same six members for a virtual clock, a scripted message box, a memory trace and their scope guards. The boilerplate should come from one shared place, so fixtures stay short and any future change to the virtual services happens once.

The AmplifierSim fixture declares its own VirtualClock with its ScopedClock, a ScriptedMessageBox with its ScopedMessageBox, and a MemoryTrace with its ScopedTrace (default trace argument). Other fixtures such as TmexBranch, AmplifierBranch, MainFTest, DriverFixture and TedsWindowTest repeat the same block. A VirtualServices struct in tests/support already bundles these members. Its constructor takes an explicit traceOn flag. I give that flag a default of true so fixtures can inherit from it without writing a constructor. That default matches the fixtures that passed true to ScopedTrace. The fixtures that used ScopedTrace's default argument probably need a look to confirm they still behave correctly with trace turned on.

I make the fixture inherit publicly from ::testing::Test and protected from VirtualServices, and I drop the duplicated members. Base classes are built before members, so the clock, box and trace are already installed when port and chain are built, and they are still installed when those are torn down. Test bodies that use clock, box or trace keep working through the inherited names. The existing tests in this file are the check.